When an RDF import meets a resource first as the object of a property (a link target) and only later reaches that resource's own element, the item is inserted under a placeholder name and then renamed. Every such target is written twice, with two stamp and journal updates. I want each target written once, under the key it got where the parse first met it, and left exactly as an insert followed by a rename would leave it: same keys, relation ends, search rows and creation/change stamps. A key deleted before the import must still never be reused.

Today InsertItem is the only way to create an item row. Its statement text gives NULL as the key, so the AUTOINCREMENT column picks the key. It binds the template and the four texts, and inventing a GUID when the URI is empty. It stamps the Properties with the current user and date through NewRowPropertiesUtf8, and reads the new key back from sqlite3_last_insert_rowid. Then it writes search rows for the shown name and raises the update counter by kInsertItemRaises, or one less when the search inserts cannot be prepared. Because the key is only known after the row exists, the importer has to insert a target as soon as a relation points at it, and rename it later.

The importer needs two things it does not have. First, it needs to know a key before writing the row. Second, it needs to write a row under a chosen key, with a creation stamp from the moment of first sight and a change stamp that matches what a later rename would have produced. I will move the body of InsertItem into a private InsertItemRow that takes the key (-1 for a new one), the Properties already stamped as UTF-8, and a number of extra counter raises. InsertItem keeps its behaviour by passing -1 and the usual stamp. Leaving parameter 1 unbound when the key is -1 relies on the lease clearing bindings, so the cached statement still sees NULL there. The comment about the lease that clears them suggests this holds, but I should confirm it in CStatementLease. I also need to check that NewRowPropertiesUtf8 has, or gets, an overload taking separate created and changed dates.

For the key I am reluctant to count rows or take MAX(ItemID)+1 alone, because an AUTOINCREMENT key is never handed out twice. If the highest row was deleted, MAX(ItemID)+1 would bring its key back. So NextItemKey takes the larger of the seq in sqlite_sequence for Items and MAX(ItemID), each defaulting to 0 through COALESCE, and adds one. It returns 0 when the query fails, which the caller must treat as an error. The reservations hold only while nothing else inserts an item. Since inserting an explicit key also advances sqlite_sequence, reserved rows written out of order still leave the next ordinary InsertItem after the highest one.

InsertReservedItem writes a templateless row under the reserved key. Its changed date is the current date when renamed or described, and otherwise equals created. The counter gets kSetNameRaises and/or kSetDescriptionRaises on top of the insert's raises, so observers see the same count as for the two calls. With template -1, the empty-name lookup of an inherited name is skipped as before. For an explicit key, last_insert_rowid still returns that key.

On the parser side, targets reserve a key instead of inserting. Their entries carry a pending creation time and URI. MergeResource writes a pending entry with InsertReservedItem and marks it a placeholder when nothing changed. Whatever is still pending when the parse ends is written under its local words. Relations that are written before their target row exists probably need a look, to make sure nothing checks that the row is present at that point.

A test should insert three items, delete the third, and import a graph where one resource is referenced before its own element and names itself there. It should check that keys start at 4 and never reuse 3, and that names, descriptions and search rows are right. It should check that crd ≤ lmd with equality for untouched items, that the relations are 4>5 4>6 4>7, and that the next plain insert gets 8.